Showing the main window is slowed by loading the application icon and handing it to the window manager before the window has been painted, which on some systems is slow. The window's first frame should reach the screen first. The icon should arrive shortly after, still correctly as the window's big and small icon.

Today Form::SetIcon takes two already loaded HICONs. It sends WM_SETICON right away if the handle exists. Otherwise CreateWnd sends them once the window is created. SetApplicationIcon loads MAINICON at both system sizes before that. So all of the icon work happens before the first paint. Only the task switcher uses these icons, so that work can wait. I'll change SetIcon to take the resource name and only mark the icons as pending. If the window is already visible, it gives them at once. Otherwise SetVisible, after ShowWindow and UpdateWindow, asks the host to send a private message at the next idle step. The Form handles that message by loading and sending both icons. Queuing through the application's idle step is better than a PostMessage, because it runs after the painted frame has been processed. The idle loop must skip windows that are gone, so it checks IsWindow. The pending flag keeps a repeat show from giving the icons twice.

The launcher test checks that WM_GETICON returns the shared MAINICON handles. It now has to pump one idle step after Show before it checks. That step only lets the deferred icons arrive; it does not pin down the deferral, since the test would pass as well if the icons were given at once.